The AVM1 built-ins are installed through a few catch-all routines. One handles Number and Boolean, one handles Button, TextField and TextFormat, and one handles input. That makes them hard to find and extend. Several Flash globals are also missing, such as Accessibility, ContextMenu, ContextMenuItem, MovieClipLoader, IME and StyleSheet, so movies that touch them break. I want one installer per class, these missing globals present, and TextFormat conversion reachable from other built-ins.

Today the shared built-ins header declares installNumberAndBoolean, installButtonAndTextField and installInput, and installAll calls them in sequence. The TextField source also holds TextFormat's field table, its constructor, and formatFromObject/objectFromFormat. Those two are only file-local there, so nothing outside that file can turn a script object into the host's TextFormat or back. I want one installer per class: installNumber and installBoolean; installTextFormat, installTextField and installButton; and installKey, installMouse, installStage and installSelection in place of the input routine. I also want to add installAccessibility, installContextMenu, installContextMenuItem, installMovieClipLoader, installIme and installStyleSheet. formatFromObject and objectFromFormat move into the header so the TextFormat code and TextField (and probably StyleSheet) can share them. I am also adding asMovieClipOf, which resolves a target and keeps it only if it is a MovieClip, probably for MovieClipLoader.

Splitting per class beats growing the combined routines, because each new stub just gets its own small installer. Accessibility is the model: a plain object on the global, DontEnum, with SWF6 methods that do nothing or return no. Order in installAll still matters. TextFormat must install before TextField so its prototype exists, and installAsNative must stay last. Tests should check that every global still exists with the same prototypes as before the split. They should check that the TextFormat constructor fills only the first thirteen fields from arguments and sets the rest to null. Accessibility.isActive should return false, and TextField.getTextFormat should round-trip through objectFromFormat.